The station already answers CFX validation requests by rule, but qrx-run never asks the MES before it tests a unit. A unit the MES has on hold or routed elsewhere gets tested anyway. Given `--cfx-validate` with the MES address, qrx-run should ask before the unit's first step:

- If the MES accepts, the unit is tested.
- If the MES rejects, the unit is not tested, the operator sees the MES's reason and code, and the run fails.
- If the MES does not answer within `--cfx-validate-timeout`, `--cfx-no-answer` decides whether to refuse or to test anyway, and the output says which.

Separately, when a full outbox has room again, the operator should be told how many messages were not queued while it was full.

The broker tests already cover validation from the MES side: the test MES answers by rule, and a serial it has on hold gets a Failed answer with a code and a reason. Nothing checks what qrx-run does with those answers. That is the path an operator actually meets. So the test I need drives the real qrx-run binary against the test MES rather than calling the validation client in-process. It writes a one-step sequence file, runs qrx-run with `--station`, `--no-terminal`, `--quiet`, `--serial` and `--cfx-validate` pointing at the test MES, and reads back stderr and stdout together.

The four cases follow from the outcomes I want:

- **Accepted serial:** qrx-run reports an ok `@cfx-validate` line, exits 0, and runs `Init_TestInterface()`.
- **Rejected serial:** qrx-run exits 1. It prints the MES's words, code 17 and "unit is on hold at repair", followed by "the unit is not tested".
- **Silent serial with a 1 second timeout:** qrx-run takes the default refuse path, exits 1, and names `--cfx-no-answer refuse` in the message.
- **Silent serial with `--cfx-no-answer test`:** qrx-run tests anyway and exits 0. The message says plainly that the unit went ahead without the MES's word.

The "-> 0" result line of the first step is my marker for whether the unit was tested. I check its presence against an expected flag, so a refusal that still ran the step fails the test. Because I read the exit status through `pclose`, I need `WEXITSTATUS`, which means including `sys/wait.h`.

Timing matters here. The validation client currently arms one timer for the whole timeout when the container starts. A pending timer probably keeps the proton container's `run()` alive even after the answer has arrived. qrx-run would then stall for the full timeout on every accepted unit, which is unacceptable before each unit. I am replacing that timer with a short repeating tick that stops the container once done and reports no answer only after the deadline passes. I considered cancelling the single timer instead, but the short tick is simpler and cannot leave anything pending. The timeout message text stays the same, so the "gave no answer within 1000 ms" that the test expects comes from the existing wording.

The full-outbox test currently reads a `Dropped()` count straight from the outlet. What the operator actually sees is the station's log. So I am replacing that check with a check for the message that the outbox has "room again" and that 6 messages were not queued while it was full. That is the same number the old assertion pinned. The existing checks stay: the "is full" notice appears exactly once, and the outbox holds 4 messages.

The tail test's expected UnitsTested summary changes from "3 (2 failed) measurements 21" to "3 (1 failed) measurements 4". I expect this follows from the sample data the tail test publishes changing elsewhere, not from the tail format itself. I still need to confirm that against the sample builder, because the counts have to match whatever it now produces.

Edge cases for the new test:

- Extra arguments are empty for the first two cases, so the command line simply has an extra space, which the shell ignores.
- Each silent case costs about a second, which is acceptable.
- The sequence file carries `@product` and `@config` headers so qrx-run loads the station the same way it does in production.